Today, removing a bitmap from the project library in the bitmap picker deletes it at once. This happens even when elements on pages still show that bitmap. Those pages quietly lose their picture. The page open in the editor also keeps drawing as before until something else repaints it.

What is wanted: before removing a bitmap that is in use, the picker should say which pages use it and how many elements on each. It should then let the engineer keep the bitmap. After a removal, the open page should show the change immediately.

Later, saving a page whose bitmap has gone should name the missing bitmap. It should not complain that the picture is too large for the panel.

Right now bmppickDlg::CmRemove checks that the selected slot is in range and removes the list entry. It then calls library_.DeleteBitmap(slot) and disables the Remove button. Nothing looks at the pages. Because BitmapElem numbers are 1-based and library slots are 0-based, I need to ask which pages use bitmap slot + 1. I can gather the uses from the panel queries. Each use carries a page and an element count, and that covers saved pages as well as the page still being edited.

If the list is non-empty, I format kStrPickerRemoveUsed with the bitmap's name and a comma-joined description. Each part reads "1 element on page N" or "N elements on page M", picked with kStrPickerUseOne or kStrPickerUseMany. I show it as a Yes/No question with No as the default button. Anything other than IDYES returns and leaves the library and the list alone. Asking only when there are uses keeps the common case of an unused bitmap as quick as it is now. After a confirmed removal I invalidate the active page editor, if there is one, because its elements draw from the library.

On the element side, BitmapElem::WriteRecord currently warns with kStrBitmapTooLargeForPanel when the element is smaller than its picture. Once a bitmap has gone, the picture that stands in for it may be what does not fit. So I add a MissingBitmap check that returns the first number in range whose library slot is empty, and the message names that number instead. The test should pin down several things. The exact question text must cover a saved page and an edited page with different counts. No must keep the bitmap, and Yes must remove only that one. A following save must name the missing bitmap.